Noise generation for each audio frame is slow. Every frame pulls its white samples one at a time from the uniform source, and that happens five times per frame: jitter, two pink channels, the brown step and the white-difference texture. The brown and difference generators also draw from the source on their own. I want per-block noise to be produced in bulk, so the render loop stays cheap. The output must stay bit-for-bit identical to the one-at-a-time draws, including across the engine's buffer refills, so that existing sessions and seeds sound exactly the same.

Right now `UniformSource::nextUnit` calls the Mersenne engine twice. Each call checks `next_ == kStateSize`. It then builds a 53-bit value from b shifted left 21 plus a shifted right 11, converted from an unsigned 64-bit integer. `nextBrownNoise` and `WhiteDifferenceNoise::next` each take the source and draw inside themselves, so the frame loop in FrameNoise cannot batch its randomness. The cost is a per-word refill check, plus an unsigned-to-double conversion that is slower than a signed one.

My plan is to give the engine a `take(count)` that returns a span of ready outputs. It returns at most count and at least one, and it refills only when the buffer is empty. `UniformSource::fillWhite` loops over these spans two words at a time. Because the engine's buffer holds 624 outputs, which is an even number, and draws always consume pairs, every span taken with an even request holds whole pairs. So a pair never straddles a refill. The unit conversion goes into a shared static `unit` that casts to int64 first. The value is below 2^53, so the signed conversion is exact and gives the same double. `nextUnit` reuses `unit`. It keeps the low word drawn first by holding `a` before calling the engine again.

The brown and difference generators then take a white sample instead of a source. FrameNoise can fill all of a block's whites at once and index them per frame. The tests move their call sites to pass `source.nextWhite()`. A new test should interleave bulk fills of several sizes, such as 1, 311, 1000 and 7, against one-by-one draws. That crosses refills, and the test should check that the next single draw still matches afterwards.